The article export benchmark only measures the whole export: reading plus writing the file. I can't tell how much of the time goes to reading the articles and their look-ups. I want a separate benchmark of just the reading at the same database sizes, reporting time per row, so I can see where the cost is.

BM_ArticleExport runs a full export and reports peak memory and file size. Reading and writing are mixed in one number. If the export gets slower as the database grows, I can't say whether the row reading with its look-ups or the writing is to blame. So I'm adding BM_ArticleRowsOnly. It calls exports::ReadArticleRows on the same cached Db for the given size, with an empty filter and 1 as the third argument. It passes a callback that only counts rows and returns true, so every row is read and nothing is done with it. I should still check what that third argument means.

Like the export benchmark, it calls ErrorReporter::instance().setUp() first. If the Status fails, I report it with SkipWithError rather than producing silent numbers. The rows count across all iterations, and a kIsRate|kInvert counter turns the total into time per row. I run 10000 and 100000 rows, in milliseconds, with 3 fixed iterations so the big case stays short.